The main frame works as a command router. Every menu and toolbar action goes through one dispatch function. That function checks a table of handlers the application has registered, then falls back to a hard-coded switch, then to the document. The frame also opens the About box, although About belongs to the application, the same as Sound, New, Open and Save. Commands should instead be ordinary actions that whoever owns each one connects to directly. The Sound check state should still refresh at idle. This keeps the frame from knowing about application-level dialogs and removes the indirection.

Right now AddCommand connects every QAction's triggered signal to OnCommand. OnCommand looks in commandHandlers_ first, then runs a switch for help, About, exit and the status bar, and sends everything else to document_.OnCommand. SetUpdateHandler fills updateHandlers_, and RunUpdateHandlers walks that map at idle. That is how the application keeps the Sound check mark right. The result is a parallel registry next to Qt's own signal machinery. It is also why the frame includes CAboutDialog.h and the CommandUpdate header.

I want each action's triggered signal connected straight to its behaviour. The frame gets a ConnectCommands step with a small templated On helper. It wires Start, Hint and the four level commands to the document, and wires help, help finder, exit and the status-bar toggle to itself. The application does the same for Sound, About, New, Open and Save, so OnAppAbout moves into the app as OnAbout. For idle updates, a std::function map would just bring the registry back. Instead the frame emits an UpdatingCommandStates signal from RunUpdateHandlers, and the app builds an ActionCommandUpdate for Sound in its slot.

OnCommand has to stay, because the start dialog's level buttons pass a command id that must reach the document whether or not the menu item is enabled. It shrinks to forwarding to document_.OnCommand. One consequence is that an action nobody connects now does nothing, where before it fell through to the document. I need to check that every document command the menus carry is in ConnectCommands. The frame tests that used SetCommandHandler or SetUpdateHandler, or that expected About from the bare frame, have to go. The hint-slicing test is being dropped too, though it probably belongs somewhere else rather than being lost. App-level tests should pin down that Ctrl+O and Ctrl+S reach the file commands, that About opens over the frame, and that the Sound check follows the sound state on refresh.